Starting the program with VARKENDALE_BOX=emulated should give a newcomer something to watch, but today it probably does not. The emulated box does not carry a scene whose first carrier sits where the sample settings tune at start-up, so nothing locks, no programs are listed and no picture plays. The emulated box should offer a built-in scene whose first carrier matches preset one of the sample settings. Within 15 seconds the program should show a definitive lock, list the first program on its button, paint picture frames and display the carrier's C/N. This lets the program be tried without hardware.

Right now makeEmulatedBoxFromSetting answers "emulated" with makeEmulatedBox(defaultBox()). Whatever that default box holds, it is not tied to the sample settings, so the operator's first tune lands on nothing. The program tests in this file only cover the edges. A box the program cannot use ends it with status 1 and a message. Quit ends soon on a bridge that stops answering. Nothing checks that the plain emulated start does anything useful.

The factory side is where the real fix lives. "emulated" should build from the built-in scene description, parsed against the program's directory, so that the scene's streams are found where the build puts them. A stream that is missing should not kill the start-up. It gets a message on stderr naming what makes it, and its carrier simply carries no stream. Described boxes given by path also need relative stream names looked up beside the program when they are not beside the description. The signal model should read noise alone, with a C/N of 0 dB and a noise floor level, when no carrier is locked, so an empty tune looks like a real chip listening to noise. The window tests take the other built-in carriers and the no-carrier case. This file takes the end-to-end promise.

I want two tests here. The first pins the scene to the sample settings, so neither can drift alone. I parse builtInSceneDescription and find the source tree by going up from boxFilePath("scene.box") three parents. Then I read app/settings/VarkendaleConfig.ini with QSettings. The first carrier's frequencyKHz must equal Freq1Value minus Freq1Offset, and its symbol rate must equal SR1Value times 1000. Its tsFile must not be empty. This is cheaper and clearer than finding the mismatch through a locked-or-not run.

The second test runs the real program as an operator would. It sets QT_QPA_PLATFORM=offscreen, VARKENDALE_BOX=emulated, a UI dump path in a temporary directory, VARKENDALE_QUIT_AFTER=15 and fakesink for audio. The working directory is the temporary directory, so the run does not lean on files in the current directory. I poll the dump between waitForFinished(250) calls instead of parsing output, because the dump carries the controls' states. The file may not exist yet or may be incomplete, so a dump that cannot be opened, or does not yet show everything, just means another pass.

"Locked" means LedCar_lock, LedLockDefinitif and LedViterbiOuLDPC are all lit. The program1Btn caption must be non-empty, and pnlVideo must report a picture. A single painted frame could be a stale still, so I take frames_painted at the first dump that shows all this. I then wait until it has grown by at least 10, which proves frames keep coming. From that dump, the caption should start with "Quay", the scene's first program. StNoise must end in "dB" and lie within 0.2 of the carrier's cnDb, because the receiver turns the registers back through table steps. Reading it from the dump where everything holds avoids racing an early zero reading.

The 15-second quit bounds the run. I wait up to 30 s for the program to finish and expect exit code 0, printing the output on failure so a missing-stream message or lock trouble is visible. If the scene's streams were not built, the lock may still come but painting will not, and the test should fail on painting with the first frame count reported.